Terminal photos and the folder they go into are made with whatever mode the process umask gives, unlike the other files the application now writes. They should get the same modes as those files, so no photo or photo folder ends up writable by group or others.

Right now `PhotoStore::save` works in three steps. It returns false if `pathOf` gives an empty path. It then runs `QDir().mkpath(m_folder)`. Last, it writes the JPEG through its own `QSaveFile`: open, a full-size write check, then commit. Both the folder and the file get their modes from the umask alone. The update check, the report templates, the work folders and `MakeOwnFolder` are all moving to the shared helpers in `platform/MadeFiles.h`. The photo store should not be the one writer left that does it differently.

I considered fixing permissions after the commit, the way the traffic log used to. That leaves a moment where the file exists with a looser mode, so I'd rather call `platform::makeFolders` and `platform::saveFile` directly. The guard order must stay the same. An empty path has to return false before any folder is made, and a failed folder has to return false before any write, which the short-circuit gives. `saveFile` probably keeps the replace-on-commit behaviour of `QSaveFile`, but that still needs a look. Once nothing uses it, the `QSaveFile` include goes. A test should check:
- the modes of the saved file and its folder;
- that an empty key returns false and creates no folder;
- that saving over an existing photo replaces its contents.